Chart requests that arrive as JSON, for example from batch, accept any gender value, or none at all, and quietly pass it into the chart input. The command line already refuses anything but "male" or "female". The API should refuse the same values with the same message, so every entry point agrees.

Today chartInputOf reads "gender" with textMember, using the existing result.gender as the fallback. A missing gender keeps that default, and any text passes through unchecked. Only the CLI's inputJson checks the value, and it throws UsageError with a message written inline. Batch requests and any other JSON caller skip that check. I want the rule to live in chartInputOf. I also want the message text to live in the request header as a shared constant, so the CLI builds its UsageError from that constant and the two entry points cannot drift apart. The header comment has to stop marking gender as optional.

I fetch the raw member and compare it against "male" and "female". A null gender appends nothing to the message. Any other value is appended through shown, so a non-string value still produces a readable message. Tests should cover an absent gender, "other", a number, and both valid values round-tripping.